Every simulation subsystem (commute, weather, finances, crime and many others) hand-writes the same accessor around its own function-local static. Keeping this duplicated pattern in sync is tedious, and any change to how these single instances are made has to touch every copy. They should share one common way of being provided.

Right now SIM_GetCommute, like SIM_GetWeather, SIM_GetCrime, HOOK_GetAlcohol and the rest, declares a local static object and returns its address. I want each accessor to become a one-liner calling a shared template, StaticInstance<T>(), from a new Singleton.h. Then how the one instance is created lives in a single place. I'm keeping the public accessor names as they are, so no caller has to change. The alternative would be a macro, or one registry for every subsystem, but a per-type template keeps each accessor typed and readable.

The helper has to keep what callers rely on today. There must be one object per type, the same pointer on every call, and construction must stay lazy on first use. That last point matters most for SIM_Crime, whose constructor reads SIM_GetGlobalVariables, and for SIM_Weather and SIM_PlayerOptions, whose constructors do real work. Each file that changes needs the new include. A test should check that repeated calls return the same address and that nothing is constructed before the first call.